When a write is refused because the radio's product code doesn't match the expected one, the message puts both codes on a single line, quoted only. Codes that contain non-printable or look-alike characters can't be told apart that way. The message should show each code in hex as well, on separate lines, so users can see exactly which bytes differ.

Right now the product-code mismatch failure reads as one line: the expected code in quotes, then ", but the radio reported", then the reported code in quotes. In the test the codes are 16 'A's and 16 'B's, so the difference is obvious. A real mismatch could differ only in a trailing space, a NUL, or some control byte, and the quoted text hides that. I want each quoted code on its own line, followed by a hex dump of its bytes in groups of four ("41414141 41414141 …"). The hex alone wouldn't be enough, since the readable text is still useful when the codes genuinely differ.

The message-building code has to change to match, probably with a small helper that formats bytes in groups of four. Other tests or UI code that match the old single-line wording need a look. The expectation in EveryFailureShowsItsMessageAfterItsAttempts should pin the exact layout: the newlines, the quoting, and the spaced hex for both codes. The attempt counts in that case stay as they are, with productRequests equal to 1 and no host questions.